The frequency labels under the parametric EQ display get cut off. The 20k gridline sits at the right edge of the graph, so half of its label falls outside the component. Labels and band numbers are also drawn differently from the rest of the plugin's text. Every frequency label should be fully readable, and the EQ text should fit and look the same way as text elsewhere in the UI.

Right now `ParametricEQDisplay::paint` sets a 10 pt font from `MelisornLook::font`. It then draws each grid label with `drawFittedText` into a 30 px box starting 15 px left of the line's x. For the line at the right edge (20k), half that box lies past `w`, so the label is clipped. The band-number markers use plain `drawText` in a 10×10 box. Other components are moving to `MelisornLook::drawText`, which hands off to `FittedText::draw` with a chosen height, boldness and justification, so this file should use it as well.

For the grid labels I keep the box centred under its line, but clamp its x with `jlimit` to between 0 and `w - 30`. That slides the end labels back inside instead of moving every label. The width is `jmin(30, w)` and the upper bound is `jmax(w - 30, 0)`, so a display narrower than 30 px still gives a valid range and box. If labels next to each other overlap after clamping, that is acceptable. The band numbers keep the same integer box, converted to float. A test should check that the 20k label's box lies within `[0, w]` and that labels in the middle stay centred on their lines.